The simulated desktop is still driven through user32-style calls: raw `SendMessageA` with `WM_CLOSE`, `FindWindowA`, `GetWindow`, and integer flags. Tests and the module should say what they mean, such as closing a window, so the simulation only models behaviour the exercises actually use.

In this test file, two places close a dialog by sending a raw user32 message, `desktop.SendMessageA(x, win32::WM_CLOSE, 0, 0)`: the options dialog in the AL test and the recipients dialog in the 509 test. The desktop interface is being reshaped around intentions. Close requests go through `closeWindow`, the message log becomes a list of close requests, and the e2e `SendMessage` entry point accepts only `WM_CLOSE` and otherwise throws an invalid-call error. Once that happens, the generic `SendMessageA` call form is probably going away, so these call sites must switch to `closeWindow`.

The behaviour I depend on stays the same. Closing `options` has to remove it so the untitled-dialog scenario that follows starts clean. In the 509 test, after `dialog` closes, `check()` must run the pre-check again and give "D". Those existing assertions already pin this down, so I add no new ones.

The include order also gets sorted alphabetically here, matching the other files.